When part of a cell's text has been picked in the list, clicking on that picked part does not let me edit it. A plain click on the picked part should open the cell editor with exactly that part selected, so I can retype it directly.

Today a press and release in a cell without a drag is handled as a plain click: nothing is picked and the row is selected. That same path seems to run when the press lands on text that is already picked, so the pick is lost instead of being used. I want the text pick state to record whether the left button went down inside the picked part, so that a press there is told apart from a press elsewhere. That flag also opens the way to dragging the picked part later, which I plan to declare alongside it. A release without movement after such a press should open the cell editor and select the picked range in it. A press outside the part must keep the current behaviour.

The test in ListGestureTest restores the title, picks again, and clicks at the sixth character boundary, which falls inside the picked part. It then expects a cell editor whose selectedText is "Best", and closes it with EndCellEdit(false) so the later no-drag click case still starts clean.